A block download today is all or nothing per try. If one packet of a block reply is lost or its text packet is damaged, the whole reply is thrown away and the whole block is asked for again. A single damaged record also costs a full retransmission. On a weak radio link this wastes air time, can run a logger into its time limit, and lets one bad packet undo many good ones. The download should keep every record that arrived intact at a known place, ask again only for what is still missing, and give up on a record after a few tries.

Today `handleBlock` takes a reply only if it reads "START", a block is pending, and `ReplyData` is exactly `BatchRecordCount * RecordLength` bytes. Anything else but "EMPTY" is retransmitted in full. A reply of the right length goes through `mergeBlockTry`, which decodes each record, keeps the ones that decode next to those from earlier tries, and retransmits the whole request until none are missing or `BlockFailures` reaches `kBlockTries`. So a lost data packet makes the length wrong and throws away every good packet. A damaged text packet makes the reply fail "START" and is dropped the same way. Even one bad record means the whole block goes on the air again.

The remedy is to receive a block reply packet by packet. I track, per byte of `ReplyData`, whether it came in an intact packet at a known place. After that I merge only whole records covered that way and ask again for just the records still missing, each record only a few times. The per-packet framing and the tracking state belong in the header and the receive path. `frame` and `replyComplete` will route to block-specific handling during `AwaitBlock`, and `resetIfAsked` has to clear that state.

The logic in `handleBlock` itself gets reordered. With no block pending, or with data beyond what was asked (`overlong_`), I retransmit, since that reply cannot be this request's. "EMPTY" counts only when the text packet is intact and no data came with it; a damaged text with data behind it must not end the logger. When the text is intact it must say "START". When it is damaged or lost, data behind it means it was the START reply, and no data means I retransmit. The stale-reply check stays, but `replyHeldAlready` should only judge records wholly within intact bytes. Otherwise a half-filled record could decode by chance and be called already held. After merging, if anything is still missing I call `askMissing` and return. Otherwise I count one failure per flawed reply, even when what it lacked had arrived before, and accept the block.

Partial requests change `StartOffset` and `BatchRecordCount` on the air. So `requestBlock` has to remember the whole block in `blockStart_` and `blockCount_`, clear `tries_` and reset `partFirst_`, and `handleBlock` has to restore both before `acceptBlock`. `ByteCount` moves out of `acceptBlock` and into each reply, because a block now arrives over several replies and every one carries bytes. `mergeBlockTry` goes away. Its guard against a logger whose offsets moved on between tries still matters, though: the new merge has to deal with that case somehow, and I need to check that it does. `BlockFailures` now means replies that left records missing, and its comment should say so.

For the edge cases: the damaged sequence byte of a packet after a gap could place that packet wrongly. I hold such a packet back as unconfirmed until the next packet follows it. A sequence gap between status and block must still work when every packet's number is shifted, not only the first.

For the tests, the simulator needs faults that spoil a packet's body and that drop a packet, each drawn from its own random stream. That way the existing fault draws keep their sequence. A record spoiled on every try should be asked six times over two attempts while the whole block goes out only once per attempt, with one record counted as dropped and given up. Damage that moves to a new record with each reply should be completed by a small request for the missing record. Helpers that read the offset and count from a request let tests find where a given memory offset sits in each reply.